The TIniGT unwritable-file test builds its scratch folder by hand under a fixed name in the system temp directory. It removes the folder only when the test reaches its last line, so a failed or skipped run leaves debris. A fixed name also lets parallel or repeated runs collide. The test should get a fresh private folder that is cleaned up on every exit, like the other settings tests.

Right now UnwritableFileRaisesTheMessageWithThePath builds temp_directory_path() / "ini_gt_test_unwritable" and writes a plain file named "plain" there with std::ofstream. It then points TIniGT at "plain/Pamirune.ini", so the write has to fail. Cleanup is a trailing fs::remove_all. That means an early exit never reaches it, and two processes running at once share the folder. The shared test helper in support/temp_dir.h already handles this. It creates a unique folder with mkdtemp and removes it in the destructor, and it is getting a throw when mkdtemp fails and a deleted copy constructor.

I'll use testing::TempDir as a local. Write("plain", ...) creates the blocking file and File("plain/Pamirune.ini") gives the path. That lets me drop the filesystem and fstream includes, the fs alias, and the manual removal. The test's assertions stay the same. It must still pin down that the exception names the path, and that EndUpdate after a batched WriteInteger throws Exception. The settings_io and ini_file tests are moving to the same helper.